Browsing the item tree through the client always returns every level under a branch, so a caller that wants one page, or only wants to know whether a path is a branch, pays for listing the whole branch. This makes big flat folders slow for paged browsing and for branch checks. Paging and the branch check should cost only what they return.

Today `Client::browse` takes the lock, resolves the branch, and pushes every child branch and then every item into `out`. The OPC UA side answers "is this a branch?" by calling browse into a throwaway vector and checking success. With a folder holding many tags, each check builds all the entries and their strings. I'll add a paged overload taking `first`, `max` and an optional `total`. The old browse becomes a call to it with `first` 0 and the maximum `max`. I'll also add `isBranch`, which only looks up `branchByKey_`, with the empty path counting as the root.

The paged loop treats branches and items as one sequence, branches first. An index below `node.branches.size()` is a branch, and anything past that maps into `node.items`. The end is clamped so that a `first` past the count yields nothing, and `first + max` can't overflow when `max` is the largest size_t. `isBranch` returns false after shutdown or release, where browse returns OPC_E_SHUTDOWN. Tests should cover: paging across the branch/item boundary, `first` beyond the total, `total` reported correctly, the full overload giving the same order as before, and `isBranch` on the root, a real branch, an item and an unknown path.